Tools can reach the editor's undo only through a single "undo the last step" call on the tool host. They cannot ask whether undo or redo is possible, cannot redo, and cannot see the previously selected tool. Nor can a step being undone or redone ask for the neighbouring step to go with it. Tools need this to offer undo and redo the same way the user's own commands do.

Today IVxToolHost declares Undo() and DiscardRedo(), and TVxAdjustmentTool calls host->Undo() when it finishes or cancels a downscaled adjustment. TVxGraphicsEditor already has CanUndo, CanRedo, Undo and Redo, a PreviousTool() accessor that overrides nothing, and a RepeatStep flag. So the abilities exist in the editor, but tools cannot reach them through the host interface. I want the host to offer the user-level commands, with the current tool put away and back and every tool told, under names that say that: CanUndoStep, CanRedoStep, UndoStep, RedoStep. It should also expose PreviousTool and RequestRepeatStep. RequestRepeatStep sets RepeatStep so a step being undone (or redone) can make the one before (or after) it go too. In the editor each of these just forwards to the existing member, and PreviousTool becomes an override.

I am replacing the host's Undo() rather than keeping it alongside, so the adjustment tool moves to UndoStep() and still follows it with DiscardRedo(). Any other host implementations or callers of the old Undo probably need the same update. A test should pin down three things. UndoStep and RedoStep behave exactly like the menu commands. CanUndoStep and CanRedoStep track the document. RequestRepeatStep makes a single undo take out two linked steps.